The Python extension exposes nothing from the audit log: its audit registration step adds no functions, so Python users cannot append a receipt to the log, query it, or check its chain and signatures. I want four module functions: audit_append(dir, receipt), audit_query and audit_verify_signatures (both taking dir plus keyword-only since, tool, signer and limit), and audit_verify_chain(dir). The since bound should accept either an RFC 3339 string or a timezone-aware datetime. A naive datetime, or a time outside the representable range, should raise ValueError with a readable message.

Today the audit registration function returns 0 and adds nothing to the module. The core already provides audit::append, query, verify_signatures, verify_chain and parse_since, so the work is binding them. I also need some shared plumbing in other files. The module helpers need add_functions to walk a null-terminated PyMethodDef table in order, plus a fastcall template and a kFastCall flag constant. The types header needs wrap_list to turn a vector of records into a Python list. The errors header needs errors::take to unwrap a core Result or raise its error and throw PyErrSet.

The two reading functions share a signature and a filter. I bind them through one kFilterParams table and a run_filtered template. That template reads the arguments, builds the filter with the interpreter lock held, resolves the data dir, and then runs the core operation under call_released. The lock matters here: building the filter may call Python code on `since`, so that must finish before the lock is dropped. I declare build_filter outside the anonymous namespace, probably so it can be reused or tested on its own.

For `since`, a str goes straight to audit::parse_since, which keeps the core's own RFC 3339 rules. For anything else I could use the datetime C API to read fields. I would rather duck-type: read tzinfo, reject None with "since must be a timezone-aware datetime", and call timestamp(). Any aware datetime-like object then works, and errors from those calls propagate unchanged. The cost is that the fraction travels as a double, so the bound can be off by roughly a hundred nanoseconds. I accept that and say so in a comment.

Converting a double to an Instant has edge cases. I floor the value first. A large value saturates to the int64 limits rather than overflowing in the cast, and saturating_secs maps NaN to 0. The fraction times 1e9 can reach a whole second: for t = -1e-17, t - floor(t) equals 1.0. In that case I carry into secs so the instant never holds 1e9 nanos. Anything that rfc3339::in_range rejects raises ValueError "invalid timestamp: " plus the value. For that message, plain_decimal prints the shortest round-trip digits without an exponent, and "inf" or "-inf" for the infinities, so huge values read naturally.

audit_append takes a receipt record, serializes it to a JSON value, and returns the wrapped appended record. audit_query returns a list built by wrap_list. The two verify functions wrap their status objects. Each docstring carries a text signature so introspection shows the keyword-only parameters. The table lists the functions in a fixed registration order.

Tests should cover the following:
- Appending and then querying round-trips the record.
- Passing since, tool, signer or limit positionally fails.
- since=None behaves like omitting it.
- An RFC 3339 string and the equivalent aware datetime select the same entries.
- A naive datetime raises the tzinfo ValueError.
- An out-of-range aware time raises "invalid timestamp: " with a decimal value.
- The -1e-17 carry case yields a valid instant rather than an error.
- limit caps the number of results.
- verify_chain and verify_signatures return status objects on both an intact log and a damaged one.